The webview backend has two fixed delays written into the code. One is how long a hidden window keeps its page before the page is released. The other is how long a page may take to answer an empty script before it counts as stuck. Embedders cannot change either of them. A slow machine may need a longer stuck-page limit, and tests want both delays short so they finish quickly. Both delays should be settable through the app's configuration, and the current values should stay as the defaults.

Right now `release_hidden_page` schedules its release callback with `g_timeout_add_full` using `kReleaseGraceMs` (1000 ms). That callback releases the page only if the window is still found and its toplevel is not visible. `check_page_answers` schedules its stuck check with `kPageAnswerMs` (5000 ms). That check compares `pings_answered` and `pings_sent` against the ping number it recorded. Both constants sit in anonymous namespaces, so nothing outside can tune them. One of those namespace blocks exists only to hold the grace constant.

I'll read both values from the config the app already carries: `impl_->config` in the App method, and `window.app->config` in the free function, which already uses it for `on_page_process`. I'll group them under a `timing` sub-struct as durations, `page_release_grace` and `page_answer_limit`, and convert each with `.count()` cast to `guint` at the call site. That keeps the glib calls unchanged. A plain millisecond integer in the config would also work, but a duration type carries its unit. The config struct lives elsewhere, so I still need to add the `timing` struct there as millisecond durations, defaulting to 1000 and 5000 so behaviour stays the same. I'll also drop the now-empty namespace block.

Edge cases: a zero value makes glib fire on the next main loop iteration, which is acceptable. A negative or very large count would wrap or truncate in the `guint` cast, so the docs should say these are non-negative millisecond values. Tests should check that a short grace releases a hidden page soon after hiding, and that showing the window again within the grace keeps the page. They should also check that a short answer limit reports a stuck page through `on_page_process`, and that the defaults still equal the old values.